If a stop is requested while a window of one channel is making the rows it still holds back at the end of its reading, the stop can escape as an exception out of the window's finishing step. The run should end that way only for a failure. Such a stop should instead end the run like any other stop: the run returns normally, reports that a stop was requested, writes nothing of that last batch, and lets the next run complete the files so they match an uninterrupted run.

In Tiler0::process_pass, the loop checks for a requested stop, logs "Stop requested" and breaks, and otherwise calls finish_window(). A window of one channel holds rows back so it can make several at once. When its reading ends, here at the FFT limit with rows still held, finish_window makes them as a partial batch. If a stop arrives during that work, SpectraStopped comes out of finish_window uncaught, so the run fails instead of stopping. I will wrap that call, catch SpectraStopped, log "Stop requested while making spectra" and break, since nothing of that batch has been written. I am not moving the stop check, because the stop can arrive after it has passed.

Timing makes this hard to test, because the stop has to land exactly while the held rows are being made. So I am giving LogCapture a line observer. It is called on the logging thread before the log call returns, under the capture mutex, so it must not log through a captured logger itself. The test parses "[info] active channels: [%d, %d)" to know when the window is one channel wide, notes the "Limiting number of FFTs" line, and requests the stop on the first "adding partial batch" after that. I need cstdio for sscanf. The limit of 12 gives a batch of 10 rows and two held back, so a partial batch is certain.

The test first makes reference output with an uninterrupted run, clears prep, and runs again with the observer. It expects no throw, asserts that the stop actually fired, and checks the new log line. A final run with 8 threads must then produce files equal to the reference. This shows the interrupted batch left nothing that breaks resuming.